Every place that talks to the radio first writes the CAT command into the shared panel state's `cat.commandText` and then calls `SendCommand` with no argument. The command goes out as a hidden side effect of whatever that field holds. This is easy to get wrong: a command can be set in one branch and sent later, and stale text stays behind. I want each send to say plainly which command it sends, and the radio should receive exactly the same commands as today.

Today `RecallBand` builds "F" plus the record's VFO A text into `s.cat.commandText`, reads it back through `FrequencyTextOf`, and then calls `SendCommand(panel)`. `BandFromEnteredMhz` sends "CT00" the same way, and `CancelSplit` does it for "ST0" and for "F" plus the band VFO text. In several other places, such as `SendWidth` and the toggle functions, the field is set early and sent much later, so the text is threaded invisibly through `PanelState`. I am giving `SendCommand` the command as a parameter, so every call site passes its string directly. In `RecallBand` I use a local `command` string, because `FrequencyTextOf` needs the same text before it is sent. I could keep writing the field and only tidy the ordering, but that leaves the coupling in place, and the explicit argument is the part that removes it.

Every caller of `SendCommand` has to change together. That includes the mode and frequency helpers, the preamp, blanker, processor and switch toggles, and the test that sends "ST1". For each one, the command text and the conditions that choose it must stay the same. In `ToggleProcessor` the command now depends on `processorOn` before the flip, so "PR02" still means turning on. `SendCommand` itself, and anything else that reads `commandText`, probably needs a look. Tests should check that the radio sees exactly the same command strings, for example split on and off through `CancelSplit`.